The spot table lists date, time, spotter, frequency, DX call, country, spot count and comment, but none of the location details the spot already carries. Operators want optional columns for the DX continent, CQ zone, spotter continent, and short- and long-path bearing and distance. These should be hidden by default and shown from the header menu, with distance in the operator's chosen units.

SpotModel::text and headerData switch over the Column enum, which today ends with Icon, Comment, ColumnCount. I am adding Continent, CqZone, SpotterContinent, ShortPath and LongPath between Icon and Comment. That keeps Comment as the last logical column, so the stretched last section still gives it the spare width. For the path cells I reuse SpotPopup::pathText, so the table and the popup format bearing and distance the same way. Each cell is empty when the spot has no path. A CQ zone of zero or less also shows an empty string, not "0". The model needs a miles flag, set from the settings in applySpotTableSettings, because SpotModel has no access to settings itself.

MainWindow also has to change. kWidestTexts is indexed by column, so it needs entries for the new columns in the same order. createSpotTable should hide the location columns at start so the default layout stays as it is. An isLocationColumn helper keeps that range in one place. The test should check that Comment is still the last logical section and that every column from Continent to LongPath starts hidden.